The gizmo tests cover how the rings follow the mode and the selection, but nothing checks that the dragging mode survives an empty selection. The edit manager reads that mode before every drag, whether or not models are picked. A test should pin this down so the mode cannot quietly reset.

The existing ModelManipulationGl tests, such as RingsFollowTheModeAndTheSelection, check what the gizmo shows for a given mode and selection. They do not check that setDraggingMode followed by getDraggingMode gives back the same value once the picked set is empty. The edit manager consults that mode before every drag, with or without a selection. If the gizmo drops or coerces the mode when nothing is picked, drags would probably start in the wrong mode. I still need to confirm how the edit manager reads it.

I'll add one test that loops over picked and not picked. In the second pass it clears the picks and asserts m_pickedModels is empty, so the premise is real. For each of DM_TRANSLATE, DM_ROTATE, DM_SCALE and DM_NONE it sets the mode and expects the same mode back. DM_NONE comes last so the fixture ends in a neutral state. A SCOPED_TRACE names the selection state and mode of any failing case. No production code changes.